When servo-tool runs as root, typically through sudo with the user's HOME still set, it can write its settings into places it should not touch. If the program folder is writable, it uses that folder, and the config.ini there is the default every new user gets. Otherwise it falls back to the invoking user's own application-data folder, leaving root-owned files in that user's home. Root should keep its settings in a folder of its own, or at worst in a throwaway one. It should also be warned that running as root is not needed.

Right now main picks the working folder with WorkFolder::prepare(applicationDirPath, AppDataLocation). That returns the program folder whenever it is writable. Otherwise it fills the user's data folder and returns that, and if that fails it falls back to the program folder. For an ordinary user this is right. For root, "writable" is almost always true, so root's edits land in the installed config.ini, which seeds every new user. And under sudo, HOME and the XDG variables still point at the invoking user, so QStandardPaths would resolve into that user's tree.

So two things have to happen. First, before QApplication is constructed, since Qt and the libraries under it read HOME, I call WorkFolder::confineRoot(). It reports whether we are root. It also repoints HOME to root's passwd home, and unsets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, whenever they belong to someone else. For a path that does not exist yet, ownership is judged by its nearest existing parent. Second, prepare gets a flag, and for root it passes false, so the program folder is never chosen.

If the user folder still cannot be filled, root gets a QTemporaryDir under the system temp folder, filled with fillUserFolder. It is kept in a unique_ptr so it lives until main returns and is removed then. If even that fails, I exit with an error rather than quietly fall back to the program folder. Whatever folder is used, root gets a warning on stderr naming where the settings are kept. The ownership logic sits in confineHome(uid, ownHome) so a test can drive it without root. That test should pin three cases: an own home is left alone, an own home that is not made yet is left alone, and someone else's home is replaced while the XDG variable is unset.